A history file that holds no drawings should still count as a history. Today the tests only cover an empty draw range on a full history. A loaded file with zero drawings may be treated as if no lotto were selected. The wanted behaviour:

- The Number Test shows its table with every count and share "0".
- Its description names the lottery and "the past 0 drawings".
- Print goes on to the print dialog.

Elsewhere, Test Drive and Change Range should say once that there are no drawings, not ask for a history. Users do keep such files, for example a new lottery with no results yet.

The only model test for this case loads the Canada history and sets the first draw to 100 and the last to 99. It then checks that `Run` reports no progress and that every row has count and share "0". That test never covers a file whose `DrawCount()` is 0 but which `IsLoaded()` reports as loaded. I suspect the number test model, or something it relies on, folds "no drawings" into "no history". I still need to check whether `HistoryLoaded()` and `Description()` hold up with an empty file, and whether building rows or computing shares divides by the drawing count.

I want both situations to carry the same assertions, so I'm turning the test into a small table of cases. Each case has a name, a loader and the lottery description it expects. Writing two near-identical tests would let them drift apart. The loader is a `std::function`, so the file needs `<functional>`. The second loader writes "empty649.cvh" with `test::SmallGame(49, 6, 0)`, renamed "Empty 6/49", encoded with no draws. It then points the config at that file and asserts the file is loaded with zero drawings. One caveat: an `ASSERT` inside the lambda only returns from the lambda, so a failed load will show up as the later expectations failing too. The cases run in order on the same fixture. The empty-range case goes first, on Canada. The empty file then replaces the history.

For each case I build the same 6-of-7 wheel. The test will check:

- `HistoryLoaded()` is true.
- `Run` gives results with zero progress reports.
- `MainCount()` is 6.
- There are exactly 7 rows, each "0"/"0".
- The description contains "each of the past 0 drawings of the " plus the lottery name plus " Lotto".

Each check in the loop but the description one is tagged with the case name, and the description check prints the description text. Pinning the row count and main count makes sure the table really has content and is not empty.

The same idea reaches beyond this model. The window test should show the table and let Print reach the dialog with no messages. Test Drive should give the no-drawings message once, not on every attempt to run, and not the missing-history one. Change Range should say the same and not open its dialog, while staying silent when there is no history at all. Those parts will need their own tests and probably a shared message text.